The image page's style drop-down offers Text, Fill, Blocks and Mosaic. It lacks a Shapes style that picks each cell's symbol by its outline. Add Shapes as a translatable entry. When the symbols are a fixed symbol or a sentence there is nothing to choose among, so the entry should be greyed and carry a translatable explanation.

The program text table in ProgramTextKeys holds one key per style entry, "ComboBoxStyle->Items->Strings[0..3]", with English defaults ending at "Mosaic". It also holds message keys of kind TextKind::Message with index -1. StyleEntries on the image page refers to these keys by name. So the new ArtStyle::kShapes entry at position 4 needs a matching "ComboBoxStyle->Items->Strings[4]" key defaulting to "Shapes". Without it, the label cannot be translated or looked up.

The page greys the Shapes item and sets its tooltip, and the combo's own tooltip, through ProgramMessage("Messages->ShapesNoChoice"). That message belongs in the same table under the "Messages" section rather than hard-coded on the page, so language files can override it. The sentence should say why a fixed symbol or a sentence leaves Shapes nothing to choose. The array's size kProgramTextCount probably has to grow by two. The language test that walks each entry and label should cover the new key, and a check that every message the page asks for resolves would catch a missing key.